The test helper that writes a store file waits for the store's `opened` signal unconditionally. If the store has already finished opening by then, the helper hangs forever. Writing a fixture store should work whether opening finishes immediately or later, and should fail cleanly when the store is unusable.

Right now `writeStore` builds a `SessionStore`, connects both `opened` and `written` to one `QEventLoop`, and calls `exec()` once to wait for opening. It never checks `isOpen()` first. If opening already completed before the connection, that first `exec()` has nothing to quit it and blocks. There is also a smaller issue: the `written` handler is live during the open wait, so one loop serves two purposes. The benchmark code already has a `waitOpen` that guards with `isOpen()` and returns `isUsable()`. So I'll move that helper into this shared header and drop the benchmark's local copy, which probably then relies on the header. I won't fix the guard in two places.

`writeStore` then calls `waitOpen` first and returns false if the store isn't usable. Only after that does it build the record and connect `written` on a fresh loop before `save`. A test should check that `writeStore` returns for a store that opens at once as well as one that opens later. It should also check that it returns false, without hanging, for an unusable path.